When a second copy of the program starts, it clears out leftover recording parts, including the one another running copy is still recording into. That destroys a live recording. Cleanup should remove only parts abandoned by a crash and leave an in-progress recording alone.

Right now Recorder::DiscardUnfinishedRecordings lists every file next to the recording that matches the recording's name plus ".part-*" and removes each one without condition. That is correct for parts left behind by a crash. But GstWaveDevice writes into such a part while it captures, so a second copy starting up can't tell a live part from an orphan. Checking file age or size would be guesswork. Instead, the writer should hold a claim on the part, and cleanup should remove a part only if it can take that claim itself. The device takes the claim in StartRecording right after creating the file, keeps it in a member beside partPath_, and releases it in CommitCapture and DiscardCapture so it never outlives the file.

In the recorder test, I'll keep the crash-left part and the unrelated other.wav.part-1. Then I'll add a temp.wav.part-live that the test itself claims, and expect it to survive cleanup. A device test should confirm that the part stays claimed during capture, meaning a fresh attempt to claim it fails.